The archive editor only lets you browse. You cannot change a value, delete entries, edit an entry's whole text, add files or a folder, replace an entry's bytes from a file, undo or redo, or save only what changed. It also warns nothing before a window with unsaved changes closes. Users need to edit archives in place, with a prompt before unsaved work is lost.

The command-id enum holds the standard MFC-style edit ids: Copy, Cut, Find, Paste and Undo, at 57634 through 57643. It also holds a block of custom ids near 32800 for find-in-rules and match navigation. There is no id for Clear or Redo, and none for the editing commands. Menus, status prompts and tests all key off these ids. I add ID_EDIT_CLEAR at 57632 and ID_EDIT_REDO at 57644 because those are the standard values, so they sit beside their siblings. The editing feature's own commands (Save Changes As, Edit Text, Add Files, Add Folder, Replace File) get a block starting at 0xE900. That keeps them apart from the 32800 range and below the window-list ids at 0xFF00, so nothing collides.

Other places have to follow. StandardPrompt needs text for each new id. The Edit menu gains Redo. Close handling asks SaveModified on the child window and the main frame, and a modified document shows '*' in its title. Tests should pin the menu order with Redo second, Undo and Redo disabled when nothing has changed, and the close question.